When undo or redo restores containers from saved snapshots, the rebuilt containers are not tied to the scene that the step is targeting. That can leave restored containers cut off from the scene they belong to after an undo or redo. Each restored container should come back bound to the target scene.

Right now, UndoRemoval and CKelURSBPasteTrackCmd::Redo call LoadContainerSnapshots with only a snapshot slot and an output list. The same holds for the delete-container undo and the drag-from-out redo. Each of these runs inside RunStep, which hands over a Target that has both a body and a scene. The loader gets no scene, so the containers it builds cannot know which scene they live in. That context is probably needed when they are deserialized, for example to resolve shared resources. I will pass &t.scene as a new argument at every call site rather than rebinding the containers after loading, because the loader is the single place where they are created.

The pointer form leaves room for callers that have no scene. The loader's declaration and body still need a look so they can accept the new argument and use it. I will also grep for any other callers. The existing checks stay: the count must match the stored indices, and the track index bounds are unchanged. A test should undo a track removal and redo a paste, then check that each restored container resolves to the target scene.